The server keeps a separate thread that only accepts connections and passes each one to another thread to serve. That costs an extra thread outside the connection threads, which are created with our stack size and reused. It also means that when no new thread can be started, the client the server has just accepted sees its connection closed. I want a thread that accepts a connection to serve it itself, with accepting carried on by another thread. A connection should not be dropped only because no extra thread could be started. Starting the server should fail cleanly if even the first thread cannot start.

Today `AcceptLoop` runs on a `std::thread` with the default stack. It accepts, filters, and calls `Dispatch`. `Dispatch` either wakes a thread waiting in `waiting` by giving it the fd, or creates a pthread with `ConnectionStackSize` to serve it. If `pthread_create` fails, the fd is closed and the client is turned away. Each connection also pays for a handoff between two threads. `StopAccepting` sets `stopping`, shuts the listener down to break the blocking accept, and joins the accept thread.

I want to use a leader/follower scheme instead of fixing the acceptor in place. Giving the acceptor a sized stack, or queueing fds when no thread can be created, would fix only one symptom each. Under this scheme, exactly one connection thread leads, meaning it sits in accept. Once it has a connection, it hands on the lead and serves that connection itself. Handing on means waking a thread in `waiting` with its `Lead` flag set, or starting a new thread that leads from birth. If the new thread cannot start, the current thread still serves its client. Nobody accepts for a while, so the listener's backlog holds incoming clients until one thread finishes its connection. That thread sees `led` false and leads again instead of going to wait. The flag `led` is true while some thread leads or has been handed the lead. An `accepting` counter tracks threads inside accept. The accept-and-filter loop becomes `Accept`, which returns an fd, or -1 once stopping.

Stopping takes the most care. `StopAccepting` can no longer join a known thread. Under the mutex it sets `stopping`, shuts the listener down, and waits on `connectionFinished` until `accepting` is zero. A thread in accept wakes up, returns -1, decrements the counter and notifies. A thread handed the lead but not yet in accept checks `stopping` under the mutex at the top of its loop and leaves. `HandOnTheLead` does nothing once stopping, so no new leader appears after the shutdown. Because `stopping` is set and `accepting` incremented under the same mutex, no thread can slip into accept after the wait ends. I still need to check that `WaitForThreadsToEnd` joins the former leader like any other worker, since it now lives in `workers`. It probably does, given the `ended` chaining.

`StartServer` now creates the first thread with the mutex held. If that fails, it closes the listener, resets `listener` and `port`, and throws `ServerError(BindErrorText)`. The start therefore fails as a whole rather than leaving a listener that nobody accepts on.

After serving, the order of checks in `Work` matters. It leaves on `stopping` or `Quit`, then takes the lead if nobody has it, and only then applies the `MaxWaitingThreads` cap. That way a thread at the cap still covers an empty lead. The wait predicate becomes `Lead || Quit`, and `Fd` is -1 whenever the thread has no connection, not only while it waits.

The test that checks finished threads don't pile up has to loosen its bound. With no connections left, the threads are the waiting ones, the leader in accept, and the last one ended that nobody has joined yet. So the bound becomes `MaxWaitingThreads + 2`. The test should still show that a waiting thread serves the next client. Other tests worth having would stop the server while the leader blocks in accept, and stop it right after the lead has been handed on. Both should return promptly and leave no thread accepting.